The user command thread hard-codes every command name, its usage text and its parsing helpers in one long chain of string compares. The command list should live in one shared place that other code can look up, with each command's output unchanged, including the "Failed." line after a Run that fails to start.

Right now RunCommand matches m_Args[0] case-insensitively with strcasecmp through Is, and leans on private helpers: Lower, FlagWord, Release for version text, Outcome for the "Failed."/"Succeeded" lines, a long literal tag and a local E_INVALIDARG_. I am moving the command definitions, the tag and the invalid-command code into a shared kernel header. RunCommand then resolves the word with FindUserCommand and compares its action in a chain of if tests. The class header includes that header too, probably for the types its declarations need. Noop and checksum still have to run before connecting to Orvane, and the lookup must stay case-insensitive the way strcasecmp was.

Outcome no longer wraps every result, so RunAndWait must decide for itself whether to log "Failed.". It has two callers: the Run command directly and RunNewest, which has its own listFailed and noRelease messages. I am adding a bool alone that is true only for the Run command itself. I prefer that to logging in both callers, because a wrapper would duplicate the line. Tests should check that a failed Run prints "Failed." exactly once, that a start through RunNewest does not gain the extra line, and that usage errors still return the invalid-argument code.